The main window's controls (the three colour sliders, the swatches, the harmony combo, the proportion bar, the preview squares, the contrast swatches and the step-two button) have no spoken names. A screen-reader user hears only "slider" or "graphic", and Tab moves through the controls in an arbitrary order. The controls need meaningful French names, and keyboard focus should follow the visual reading order.

Right now Form1's constructor calls buildControls and then goes straight to setting up the view-only controls and the undo history. Nothing gives an accessible name to widgets like Slider1, Picture1, barre or the carre squares. Their object names are internal identifiers, and the tab chain follows creation order. The sibling windows (Contraste, Compo, charte, Pro) are getting the same treatment through a shared Accessibility helper header, and frmTip gets only the reading tab order from it. So I'd rather call NameControls with a table of object name to French label, then ReadingTabOrder, than set names by hand on each member pointer. The table keys on the same objectName strings the layout already uses, so it stays readable and matches the other forms. The colour pictures may also read out their colour through ColourPicture's new setSaysColour, but whether Form1 turns that on is still to check.

The naming has to come after buildControls so the children exist. It should also come before controls_ and history_ capture anything. Some of the preview squares get positional names ("bande du haut", "bande de gauche") because they have no text of their own. A test should check that each listed child gets its accessibleName. It should also check that a name with no matching child is harmless, and that the focus chain follows top-to-bottom, left-to-right order.